When a streamed answer comes back from the CLI's response streaming, every text delta from the API becomes its own text event. A long reply therefore turns into thousands of tiny events that the runtime holds and then stitches back together. I want the text of one content block to come back as a single event. Text from different blocks must never run together, even when a block is separated only by a tool call or when a new block starts without the previous one being closed. What the user sees on screen must not change.

Today the stream handler appends an AssistantEvent::TextDelta for each text delta it receives. The TextOnly test pins this down: "Hello" and " **world**\n\nMore" arrive as two events. The rendered output is already built from the whole text, so the per-delta events exist only to feed build_assistant_message. That function then measures each run of deltas and copies them into one string. The cost is two copies of the text at once, plus the per-event overhead. The runtime side is also gaining an rvalue build_assistant_message that takes over a run's first delta instead of copying it. That only pays off if a streamed block really does arrive as one delta.

The plan is to gather the text inside the stream handler, keyed to the block index, and emit it as one event. The simplest idea is to append to the last event whenever it is a TextDelta, but that would glue together two adjacent text blocks. That is exactly the case when a content_block_start for index 3 follows index 2's deltas with no stop in between. So merging has to be scoped to the current block, and a new block start or a tool use has to close off the gathered text. I also mean to cap how much text one event gathers, at about a megabyte, so a runaway block doesn't become one huge string. The Writer changes happen alongside this: output off a terminal is flushed in batches, and finish() has to flush it before returning.

The tests need to pin down several things. TextOnly should now expect one TextDelta with the whole text, while the usage and stop events and the rendered output stay as they were. A new test should cover two deltas in block 0, then a tool use, then two deltas in block 2, then block 3 starting without a stop. The expected events are "ab", the tool use, "cd", "e", and the stop, in that order.